The high-Q magnetic loop calculator gives an inductance that ignores the conductor's thickness. Its formula also does not use the constants the way they were fitted, which are for the side and diameter in centimetres. As a result, at the default inputs the top frequency shows a negative loss resistance and an efficiency above 100 %, which is nonsense. The window should ask for the conductor diameter in millimetres and compute the inductance from it. Where no loss resistance can produce the bandwidth asked for, the loss resistance and the efficiency should be left blank, not shown as meaningless figures.

Today `CalculerLoop` takes the side length from the middle wavelength and hands `InductancePolygone` only the number of sides, the turns and the side. That function works in metres. It adds K3 as a term outside the bracket and builds a logarithm argument that has no conductor size in it. The inductance comes out far too small: about 1.9 µH for the default octagon. Too small an inductance means too small a reactance. At the highest frequency the total resistance implied by Q then falls below the radiation resistance, so `rl` goes negative and the efficiency passes 100. The current `fini` check accepts all of this because the numbers are finite.

The fix is to use the polygon formula as fitted. The side s and diameter b are in centimetres, and the result is K1 N² s [ln(K2 s N / ((N+1) b)) + K3 + K4 (N+1) b / (s N)] in microhenries. That needs a new input, `diametreConducteur`, kept in metres in `EntreesLoop`. The window reads it in millimetres, and it becomes the fifth input field. I reject the idea of only patching the current expression by moving K3, because without b the formula is simply a different one. The default becomes a 22 mm tube, which gives about 3.78 µH.

There are several edge cases. `CalculerLoop` must refuse a diameter that is not positive. A conductor as thick as, or thicker than, the part of the side that the logarithm allows makes the argument ≤ 1. In that case `InductancePolygone` returns NaN, and the existing finiteness loop over the geometry then yields `nullopt`. I'm updating the comment there to name this cause instead of the "side too small" wording. A NaN argument must also be refused, so I test `!(argument > 1)`. A non-finite or non-positive result is also turned into NaN.

A negative or zero `rl` can still happen with the right formula, whenever the bandwidth asked is narrower than radiation alone allows. Displaying it would mislead. I add a small predicate, `rl > 0`. When it fails, `TextesDe` leaves `rl` and the efficiency texts empty. `fini` stops requiring a finite efficiency in that case, because the efficiency is meaningless then, but it still checks every other field. The header comments on `rl` and `efficacite` need to say this. The window's result blocks shift down by 8 for the new field.

The tests need the new expected texts for every field at the defaults, since inductance, XL, RL, VC, IL, efficiency and capacitance all change. The old assertions about negative `rl` and efficiency over 100 go away. The hand-worked inductance cases per polygon get a diameter column, including the hexagon's K2 of 2 and multi-turn cases. I should add cases for a zero or overly thick conductor giving no result, and one where `rl` ≤ 0 leaves those two texts empty.